The Phone object hands QML its optional state as untyped values that are either a value or undefined. This covers the active call, the held call, the SIP call id and the last error. The main window clears the error by assigning undefined. The caller-name lookups and the end-of-call notice are bare std::function hooks that the application fills in at start-up. This is fragile and hard to test through the meta-object.

QML should read typed properties with an explicit "present" flag. It should clear the error with clearLastError(). Call end should arrive as a Qt signal. The statistics panel needs a live-statistics snapshot it can refresh about once a second.

Right now activeCallValue, heldCallValue, activeSipCallIdValue and lastErrorValue each wrap a std::optional in a QVariant and return an invalid QVariant when it is empty. setLastErrorValue turns an invalid or null QVariant back into std::nullopt. QML therefore has to test for undefined, and its bindings lose the gadget type. displayName tries the colleagueName hook first, then contacts, then directoryName, with each one guarded by a null check. callEndedHook calls onCallEnded only if something is set. All of this is wiring the application does by hand, and no signal exists that a test or QML can connect to.

I am replacing each optional with a has… bool plus a typed value: a PhoneActiveCall record or a QString, which is empty while absent. Both properties share one NOTIFY, so they change together. Writing undefined to lastError goes away. I make the property read-only and add an invokable clearLastError that calls setLastError(std::nullopt). I considered keeping the QVariant properties and only adding flags, but that leaves two ways of reading the same value. The header and PhoneActiveCall drop the QVariant include, and the gadget gets the same treatment for remoteName and connectedAt. For names, displayName now just asks a CallerNameOrder member, m_callerNames. The application entry plugs colleagues and the address book into it. I still need to check that entry and make sure the order stays colleague, contacts, directory. callEndedHook now emits callFinished. Existing tests that assigned onCallEnded move to a rig helper that connects to the signal. Whatever code set the hooks at start-up probably needs the same update.

For the statistics panel I add refreshLiveStatistics. It builds a PhoneLiveStatistics value. If liveStats() gives statistics, it sets valid and copies the packet, loss and jitter figures. Each optional far-end or round-trip figure becomes a has… flag, with 0 as the value when absent. It copies counters from liveCounters() when there are any. It also records m_audio->lastError() as hasAudioError and audioError. If the result equals m_liveStatistics it returns without emitting, so a once-a-second poll does not rebind the panel when nothing moved. That depends on the struct comparing all of its fields. With no call, valid is false and the call figures stay at their defaults, but the audio error is still recorded.

The new test should read everything through phone.property() the way QML does. It should check that the flags are false and the active-call record has a null uuid before any call, and that liveStatistics is not valid. It should then ring and answer calls and confirm that each flag and record follows along, including the held call and the SIP id. Each call-finished test should keep checking that the signal fires once per last call, after audio has stopped.